A pop-up menu created with no owner element and no owner window has no owner. It does not close when the window it was opened for goes away. Its notifications reach nobody, and it can outlive the window that asked for it. The menu should find the window it belongs to by itself, close along with that window, and stop sending notifications to an owner that no longer exists.

Today CMenuWnd::Init takes the owner from ownerElement's paint window, or else from the HWND passed to the constructor. When neither is given, the menu is created with a null parent. Notify only forwards when m_owner and m_message are both set, so an ownerless menu reports to no one. It also sits on screen independently of any window. When no owner is named, I want the menu to pick the window it was opened for: this thread's top-level window under the point, or else this thread's active window. Owned by that window, the menu is destroyed together with it. An owner that is a child window can still be destroyed before the menu. So Notify checks IsWindow(m_owner) and closes the menu with IDCANCEL instead of sending to a dead handle. That also covers a menu that ends up with no owner at all.

The m_gone flag exists because a failed Create may already have run OnFinalMessage, which deletes the object. WindowImplBase::Create now tracks whether WM_NCCREATE was reached. When no window ever existed, it calls OnFinalMessage itself, so every failure path deletes the menu. Init just returns false, and m_gone and its bookkeeping go away. The header comment should spell out the owner order and say the menu closes with its owner. Tests should show that an ownerless menu opened over a window is owned by it and closes when it is destroyed. They should also show that a failed creation leaves no leak and no double delete.